The shared bad-input test harness is adopting "plan" instead of "spec" for the object that tells `check_bad_inputs` what to expect: which output regions must stay untouched and which argument positions map to which status. The helper and type are being renamed across the suites, so the animation bad-input test (`AnimationBadInput.EveryExport`) must use the new name `BadInputPlan`, and its local name for the shared workspace-query expectation should match. Nothing the tests check should change; the point is one consistent vocabulary in every test that drives the harness.

`AnimationBadInput.EveryExport` calls `check_bad_inputs` for every animation export: rodrigues, forward kinematics, blend shapes, linear blend skinning and barycentric evaluation, each with its backward and workspace-query variants. Each call gets a braced `BadInputSpec` with three parts. The first lists memory regions, usually an output tensor's `ptr()` and `bytes()`. The second lists pairs of argument index and status, such as `{3, VREL_STATUS_OK}` for rodrigues or `{4, VREL_STATUS_OK}` for its backward. The third is always left empty here. The workspace-query calls share one `const BadInputSpec query_spec` that points at the local `bytes` and `alignment` outputs.

The harness is moving from "spec" to "plan". The other suites already switch their factory calls from `bad_input_spec(...)` to `bad_input_plan(...)` and their empty literals from `BadInputSpec{}` to `BadInputPlan{}`, so the type itself probably has its new name in the harness header. Once that lands, this file stops compiling unless every `BadInputSpec` here becomes `BadInputPlan`. A plan is a fair word for it: the object does not specify the function under test. It tells the harness which regions to watch and what status to expect at particular argument slots while it feeds in bad input.

One option is a `using BadInputSpec = BadInputPlan;` alias in the harness so this file could stay as it is. I'd rather not. The alias would keep two names alive for one concept, and new tests would copy whichever they saw first. I'll rename every use here directly. I'll also rename the local `query_spec` to `query_plan`. It isn't required for compilation, but leaving `_spec` on a variable of type `BadInputPlan` would keep the old word in the file and read as a mismatch.

The main risk is the braced aggregate initialisation. Every call builds the plan positionally from regions, index/status pairs and an empty third part. This only keeps working if the renamed type keeps the same members in the same order, and that still needs a look in the harness. The transforms suite also initialises `BadInputPlan` positionally with the same three-part shape, which suggests the layout is unchanged. If a field had been reordered, `{{5, VREL_STATUS_OK}}` could still compile in a different slot with different meaning, so I'll confirm the member order rather than rely on compilation alone.

Beyond this file, every remaining reference to `BadInputSpec` or `bad_input_spec` in the project needs the same treatment. That includes any suite not yet converted and comments or docs in the harness that still say "spec". A project-wide search for both spellings, plus the `_spec` suffix on locals that hold these objects, should catch the stragglers. The argument tuples, region lists, indices and statuses in this test stay exactly as they are. The index numbers and status codes are copied verbatim.

No new test is needed because behaviour must not change. The existing test is the check. It should compile against the renamed type and exercise every export and variant with the same regions and the same index/status expectations as before, so any difference in what `check_bad_inputs` reports would point to a layout change in the plan type, not to this rename. A final search should show no remaining `BadInputSpec` or `query_spec` in this file.